The test for `make serve` that checks Ctrl-C ends with status 0 has its own private code for two socket jobs. One picks a free loopback port. The other connects to 127.0.0.1, retrying until a listener appears or a deadline passes. The door-server test helper has near-identical copies of the same code. Two copies can drift apart, and each test file carries raw socket boilerplate that hides what the test is about. The test should keep behaving exactly as it does now, with one shared implementation of both jobs that all the test support code uses.

Today the make-serve test defines `FreePort`, which binds a socket to port 0 on loopback, reads back the port the system chose with getsockname, and closes the socket. It also defines `Connect(port)`, which loops for 30 seconds and tries a fresh socket each time. If connect succeeds it returns the descriptor. Otherwise it closes the socket, sleeps 20 ms and tries again, and it returns -1 when time runs out. `DoorServer` has the same logic spread over a `Loopback` address builder, the probe in its constructor, and `DoorServer::Connect(seconds)`. The only real difference is that `DoorServer` takes the deadline as a parameter while the test hardcodes 30.

The cause is plain duplication. The support sockets module already holds `LoopbackListener` and related helpers, so it is the natural home. I will add `FreeLoopbackPort()` and `ConnectLoopback(port, seconds)` there, each with a short comment in the header. The deadline stays a parameter so that `DoorServer::Connect` can pass its own value through and the make-serve test can pass 30, keeping its current timeout. I considered having the test spin up a `DoorServer`, since that class already knows how to connect. It doesn't fit: here make launches the server under a pty, not the test, so only the port and connect helpers are wanted.

After the move, the test no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still uses `Now()` for its terminal-reading deadline, so that stays. The door-server file loses its socket headers and cstdint, and its `Loopback` helper moves into the sockets file's anonymous namespace. The sockets file gains chrono and cstdint, plus a local `Now()`. The free-port probe keeps its known weakness: the port is released before the server binds it, so another process could take it in between. That behaviour is unchanged, and the header comment words it as "just now". Whether other tests still carry copies of these helpers needs a look.

No new test is needed because behaviour is meant to be identical. The existing make-serve test and the door-server-based tests should still pass. They show that the returned port is usable, that connect retries until the server listens, and that a caller still sees the main menu within the telnet wait.